When the viewer fetches linked side files, whether from disk or over HTTP, it copies and unpacks them into temporary storage with no cap. A large or highly compressed side file can fill the disk. Side files should count against the same per-document temporary-space limit as the main document. Fetching should stop once that limit would be passed, and the user should be told once.

Today `FetchedFile::Close()` closes the sink and, for a compressed entry, calls `Unpack()`. That runs `Gunzip` to the end with no bound, so a small gzip can grow far past any budget. The readers can cap the raw bytes they write themselves. They can't cap the unpacked size, because that only becomes known inside `Gunzip`. So the header has to let a caller hand down a byte budget: `Close` takes an `unpackLimit` and passes it to `Unpack`. I give it a default of `UINT64_MAX` so callers that don't care keep today's unbounded behaviour.

The entry also has to report why unpacking failed. A plain false from `Unpack` is ambiguous: the data might be corrupt, or it might be over the limit. So I record the limit outcome in a flag that `Gunzip` resets at the start of each call, and I expose it through `UnpackLimitPassed`. The callers need the entry's final on-disk size to add to their running total, so I add a `Size()` that stats the temporary copy and returns 0 when there isn't one. `<cstdint>` comes in for `uint64_t`.

The readers pass the remaining budget minus the raw bytes already written. A test should pin down that an entry unpacking to exactly the limit completes. It should also pin down that one byte more leaves the entry incomplete with the flag set, and that a corrupt gzip leaves the flag clear.